When one element is selected but its text is not being edited in place, the group inspector's text pane does not show how that text looks. The size field shows the element's base font size, even when the text carries runs with their own size. Bold and the alignment buttons do not reflect the text either. The pane should show the font, size, typeface and alignment of the selected element's text as its first character has them, including run formatting. Switching to another element should show that element's values. An element without text should show no size and no typeface.

Today `refreshControls` fills `_elemFontSizeTextField` from `singleText->fontSize()` whenever a single element with text is selected, and clears it otherwise. That is the element's base size only. A run inside the text with its own point size, weight or colour never reaches the pane. The typeface cells and alignment buttons are filled through `updateTextAttributesControls`, and only `showInlineTextAttributes` calls that, and only while an inline editor exists. With no in-place editing, the pane shows stale or default values. Even the shared editor's path for an element reads only the text shape's own font and alignment, not what the runs carry.

I want one path for both cases. I'll split `showInlineTextAttributes` so that the body becomes `showTextAttributesOf(editor)`. Then `refreshControls` can call it with the element text editor whenever a single element is selected and nothing is edited in place. The size field is still set from `singleText` only when in place, and cleared when there is no text. In `updateTextAttributesControls`, the element branch builds a `QTextDocument` from `textContent()` and positions a cursor after the first character. It resolves that character's font over the shape's font, and takes underline, foreground colour and block alignment only when the format actually sets them. Otherwise the shape's values stand. An empty document leaves the shape's values untouched. I also make `source` null unless `oneObjectPath()`, so a multi-object selection doesn't read some unrelated text view.

The test should place two elements. One has base size 11 and a right-aligned run of 20pt, bold and red. The other holds plain text at 13. Selecting each in turn should show 20, bold checked and right alignment checked, then 13 with both unchecked. This proves values come from the first character and change with the selection. A third element without text should show an empty size field and bold unchecked, even right after the styled element was shown.